The `stations` command accepts `--midnight` and `--geo` even though neither affects the list of changes in direction. The command should take only the options that actually shape its output, so that stray flags do not suggest they change the result.

The `CommandLineStations` test runs the CLI with `stations`, a start of 1/1/2009, 40 days, the home folder, utf8 encoding, tropical zodiac, and also `--midnight` and `--geo`. It expects exit status 0 and output that begins with the "Changes in direction (in UT)" header, with Mercury lines on 11 Jan 2009 and 01 Feb 2009. Nothing in those expectations depends on the midnight or geo settings. Once `stations` stops taking options that don't apply to it, which probably means the parser rejects them for this subcommand, this test would fail on the status check before it ever looks at the dates.

I'll keep the test's purpose and drop only the two irrelevant flags. The start, days, home, encoding and zodiac arguments stay, and so do the assertions on status, header and Mercury dates. That way the test still pins the stations output and no longer masks how options are handled. The argument-parsing code for `stations` is in another file and still needs checking. If a rejection path is added there, a separate test should cover it, for example by asserting a nonzero status when `--midnight` is passed.